Translation lines that contain placeholders such as %1 are never recognised when checking English text against the catalogue: the regular expressions built from those lines do not match, so such strings are wrongly reported. They should match, with each placeholder standing for arbitrary text.

In englishPieces each translation line goes through QRegularExpression::escape, and only afterwards is "%\d+" swapped for a capture group. escape() puts a backslash before every character outside ASCII letters, digits and underscore, so "%1" has already become "\%1". The swap then leaves the backslash behind, and "\(.+)" reads as a literal parenthesis followed by ".+)". The pattern silently stops matching, or stops being a valid expression. Doing the substitution before escaping would itself get escaped, so I match the escaped form, backslash then "%" then digits, and I add a short comment explaining why. A test should check that a line like "Copied %1 files" anchors and matches "Copied 3 files", and that lines with several placeholders match too.

While here I simplify the loop in readCatalogue. Combining readNextStartElement with a fallback on !atEnd mixes two ways of reading the stream and is hard to follow. A plain loop that calls readNext until atEnd and skips anything but StartElement does the same job more clearly. The "name" handling with readElementText stays as it is.